The ICMP echo client builds its failure reasons as fixed English strings, so they bypass the language table that every other user-facing message goes through. These messages need to be translatable and shown in the user's language wherever a failed echo is reported.

Today Icmp_Echo_Client::Echo fills Echo_Result's error with QStrings formatted on the spot. Examples are the "is not an IPv4 address" check and the too-long-data check. When both socket kinds are refused, it joins the two reasons with "; " inside one "not available" sentence. None of this can be translated. The project already has numbered message entries, and I want the error to carry an entry number plus arguments. Then the language table renders it for whoever displays it. I am adding entries 10714 to 10722 to the table's added texts. Their wording stays the same as the current English, so messages read as they did before.

The refused-socket case is the awkward one. I keep the individual refusals as nested errors rather than a pre-joined string. I also use a two-argument entry (10717) when both sockets fail and the one-argument entry (10716) otherwise, so translators are not stuck with a hard-coded separator. Callers and tests that read error as text have to go through Lang.Message. Tests should check the rendered text, including the quoted host and the "not available" wording, and that the CLI shows the send-failure reason.